The hook's transcript scan has no bound on the length of the lines it reads. When Claude Code's transcript holds a single huge line, whether that is 100 MB of tool output or a line still being written, the scan tries to read all of it. That spends time and memory the hook cannot afford before it has to answer.

What I want is this. A line longer than the hook's answer budget is never treated as a record. The scan skips it without reading it and says so in one line on stderr. It still reports the agent text that comes after the long line, both past the cursor and on a first look. A long line that is still growing is passed over for good, and whatever is appended after it is read normally on the next run.

Today the scan reads from the saved cursor, or from the end on a first look, and holds back an unfinished last line so a later run can read it. That works for ordinary lines, but nothing caps a single line's length. A transcript that grows by 100 MB with no newline makes the scan read that much before it can decide anything. Worse, a long line that is still being written would be reread on every run until it ends. I want the scan to notice that a line has gone past the budget and jump over it. The notice is one stderr line containing "-byte line budget".

The first edge case is the cursor: it has to move past the skipped line so the line is not read or reported again. The second is a line that goes past the budget while unfinished, on a first look. There is nothing to report then. The cursor is probably best left at the start of that line, and the next run skips it once it has a newline. That run must not print the notice a second time, and it must report the text after the line. I would rather skip the line than truncate it and try to parse what remains, because a prefix of an oversized line cannot be a valid record.

The process test builds these cases with sparse files, growing the transcript using `truncate -s +100M` so it writes none of the bytes. The first case plants a cursor at 0, then an empty file, then a long line, then "after". It should give one notice and report the span "after". The second case removes the cursor and writes "old" followed by an unterminated long line. It should give one notice and no spans. After a newline and "next" are appended, the next run should give no notice and report only "next".